The drive effect carries its own copy of the high-pass/low-pass corner logic. That covers the control ramps, the atomic targets, the coefficient updates and the changed flags, and other effect nodes need the same tone shaping. The drive node should share one implementation instead. Its behaviour, including corner ranges, glide per block, cross-thread control updates and the rule that coefficients are never reallocated, should stay exactly as it is.

The drive processor currently owns two first-order ProcessorDuplicator filters. It also owns lowPassControl and highPassControl ramps, atomic lowPassTarget and highPassTarget values, highPassChanged and lowPassChanged flags, updateHighPass and updateLowPass methods, and a sampleRate member that is probably kept only for the coefficient maths. All of that matches what a shared corner-filter class now provides. That class does initialise with the corners fully open, prepare with a jump to the latest controls, call followControls once per block, and run high-pass then low-pass in process. So I replace those members with a single VxCornerFilters, alias Ramp to vxfx::Ramp, and drop sampleRate. I keep drive, trim, dryGain and wetGain here, because they are specific to this node.

In the .cpp, the setters have to forward to filters.setHighPass and setLowPass. initialize and prepare have to call the matching methods with the ramp step count. processChunk has to call followControls before processing the filters. Reset has to reach filters.reset. pullTargets loses its corner half. I also need to check whether the public lowPassHz helper still uses sampleRate, and map it onto vxfx::firstOrderLowPassHz. One edge case is a ramp of zero steps: the new class keeps the changed flag so the coefficients still update in that case. A test should compare output against the old behaviour for sweeps and instant changes, including a rate where 14 kHz lies above Nyquist.